When the railway example world opens, the view is centred on the middle of the passing loop with the cursor placed between its two tracks. In a narrow window the cursor can land off-screen or on no track at all. The view should open on visible track, even in a small window.

At the moment buildRailwayExample sets the view cursor to the midpoint of the loop, (xw + xe) / 2 at row yl. It sets viewOriginX to x0 - 2 and viewOriginY to y0 - 4. The horizontal origin comes from x0, the layout's west edge, while the cursor sits halfway along the loop. So how far the cursor is from the left edge depends on the loop's length. In a narrow window that gap can be wider than the viewport, and the cursor never shows. The existing comment also says the cursor sits between the tracks, which is not where a user expects to start.

I anchor both values to the loop's west end instead. The cursor goes to xw + 6 on row yl, and the origin to xw - 4. That keeps the cursor about ten columns in from the left edge no matter how long the loop is. I leave viewOriginY as it is. I still need to check that yl really is the lower track row, that xw + 6 lands on track and not a switch, and that xw - 4 never goes negative before the cast to uint32_t. A test should load the example and assert that the cursor lies inside a small viewport from the origin and sits on a track cell.